The algorithm interface moves ownership around through raw pointers. Engines are created with `new` and results are handed back as bare `Algo::Result*`. Each algorithm's `output` has to remember to wrap the pointer and `dynamic_cast` it. On top of that, every `exec` reports its progress by quietly setting the shared `windowStart` field, and `prepare` returns nothing.

The interface is changing so that ownership is explicit in the signatures, `exec` returns how far it got, and `prepare` returns the window it set up. The WGS metrics algorithm must be brought in line with it so that it still compiles and gives the same statistics.

Today `WgsMetricsAlgo::createEngine` returns a raw `new Engine`, and `Engine::result` returns a raw `new Result`. `output` takes an `Algo::Result*`, wraps it in a `unique_ptr` by hand, and merges the stats only if `dynamic_cast<Result*>` succeeds; a mismatched result is silently dropped. `Engine::prepare` calls the base `prepare` and clears `stats`. `exec` starts by writing `windowStart = to` and then has three exits: two early returns (missing reference or read cache or an empty range, and a fetch that returns zero bases), and the normal fall-through at the end.

The base `Algo` interface is changing in step with the other algorithms (read metrics, sequence artifact metrics, variant calibration). `createEngine` and `result` return `std::unique_ptr`, `output` takes one by value, `prepare` returns a `ReadWindow`, and `exec` returns a `Locus`. I follow the same pattern as those files. I use `make_unique` for the engine and result. In `prepare` I capture the window from `Algo::Engine::prepare()`, clear the stats, and return that window. In `exec` I drop the `windowStart` assignment and return `to` from every exit path, so reported progress matches what the old assignment at the top recorded. The failed-fetch path still throws, so it returns nothing.

For `output` I use the shared `resultAs<Result>` helper, as the other algorithms do, and read `->stats` directly. The engine is ours and always produces our `Result`, so a mismatch would be a programming error. However, the sequence artifact algorithm still checks for null after `resultAs`. Before I drop the check here, I need to confirm that the helper reports a mismatch rather than handing back null. If it can return null, I keep a guard.

Tests should confirm the following. The WGS histograms and depth thresholds are unchanged across a multi-piece run. `exec` returns `to` both when the reference or read cache is absent and when the fetch yields zero bases, as well as on normal completion. `prepare` passes the base window through unchanged. Any remaining code that reads `windowStart` instead of `exec`'s return value still needs a look.